Deleting a strategy races with requests that bind a job to it or grant it at the same moment. The delete can read the strategy's bound jobs and grants, then another request can attach a new one that the delete never clears. That leaves jobs or grants pointing at a deleted strategy. Concurrent deletes and binds should end as if they ran one after the other.

Right now delStrategy runs in a transaction. It checks tqIsStrategyNameUsed and the account, then reads boundJobs and clears what it finds. None of those reads lock anything. A concurrent addJob or grant can commit a new reference between my read and my delete. Isolation alone doesn't stop that, because the new row never existed for my read to conflict with. The writers on the other side now lock the strategy's row, through loadAccountsStrategy's locked read and tqIsStrategyInAccount's tqLockRow. So the fix on this side is to take the same row lock with tqLockRow on tqTStrategy before anything that names the strategy is read. Then either the binder commits first and its job shows up in boundJobs, or it waits and finds the strategy gone. I'd rather lock the one strategy row than lock every job or grant row, because a bind that hasn't happened yet has no row to lock.

The lock must come before the early return on the name check. If the strategy doesn't exist, tqLockRow finds nothing and the name check still returns. The boundJobs comment should state the invariant it now relies on. A race test should run delete against addJob or a grant in parallel over several rounds, and check that no live job or grant names a deleted strategy.